Callers that resolve a request path against the file shares and also need to know the share's access mode have to look the share up a second time after resolution. Resolving a path should also be able to report the mode of the share it found, so one database lookup serves both purposes. The mode must be read consistently with how share access is decided.

Today ResolveRequestPath hands work to LocateShareItem. That function splits the value at the first "\", takes the share name, and gets the share's path through GetSharePath. It returns only the share name, the part below, and the local path. A caller that then needs the share's mode, probably to decide on access, has to query the share record again.

I will have LocateShareItem open the share query itself in an OperationScope. From the record it reads filepath and sharemode. An unknown share still returns false. If sharemode cannot be read as a number, I fall back to kModeAuth, so the result agrees with CanAccessShare refusing such a share. ResolveRequestPath takes an optional int* that defaults to nullptr, so existing callers keep compiling. It writes the mode only on a successful share resolution. For the web folder and for kPathNotFound it leaves the value alone.

I still need to look over the other places that call LocateShareItem. Tests should check that the mode comes through for public and auth shares. They should also check that a non-numeric mode comes back as kModeAuth, and that the out value is left untouched for web-folder and not-found paths.